Closing a document or starting a new one freezes the window when the project tree is large. A tree of around a million files takes a noticeable time to free, and the window should stay responsive while that memory is released, not stall until it is done.

Today DeleteContents calls m_root.DeleteChildren(), which destroys every CSyncProject node on the GUI thread. For a huge tree that destruction alone stalls the event loop. The nodes own nothing but memory, so they can be destroyed on any thread. I plan to take the children out of the root whole and hand the map to a std::thread member, m_freeing, that clears it. A small tree is not worth a thread, so I count descendants with AnyDescendant and stop once the count passes a threshold, without walking the whole tree. Below that, I keep freeing in place.

Edge cases follow. A second large delete must join the previous thread before it starts a new one. The destructor must join, so that no thread outlives the document. If std::thread throws std::system_error, the map was moved into the lambda, so the nodes are still freed where the throw happens. CProject needs a TakeChildren that swaps the map out.

A test should delete two large trees in a row and then a small one. After each delete the root should be empty, the document should reopen fine, and once the document is destroyed no extra thread should be left. The window bench should also measure the longest stall when a new document replaces the old one.